Saving to the instrument's flash can lose data it should not touch. If the answer to a block erase or store is lost, the block may be left erased, which wipes the directory and every other file in that block. A failed save can also still list the old file even when its block is gone. When the directory base is not at a block start, saving the directory overwrites the files before it. A data file whose flash size cannot fit 32-bit directory addresses is accepted without complaint. Saves should leave whole blocks intact and the directory truthful, and such data files should be rejected.

Today `WriteBytes` loads each affected block into the instrument's buffer and patches in the new bytes. It then sends `FERASE` and `FS` for the block. If either exchange fails, it returns false straight away. A failed erase answer does not mean the erase did not happen: the answer may simply have been lost. The block can therefore be left blank while the buffer still holds its full, patched contents. Since a block holds the directory and other files besides the one being saved, one dropped packet can destroy unrelated data.

The buffer already holds the whole block, so the remedy is to send the erase-and-store pair once more when it fails. I'll move the pair into a `StoreBlock` helper that tries twice. Each attempt sets `reCache_` and bumps the erase and store counters, as the inline code did. Retrying only the store would not be enough, because a failed erase leaves the state unknown either way. I don't want an unbounded loop either: an instrument that has gone silent should still fail after the link timeout. Two attempts is a modest cost.

If both attempts fail, the caller needs to know which block is in doubt. `WriteBytes` will take an optional `LostBlock` out-parameter. It is set to -1 on entry and to the block number when `StoreBlock` gives up. The parameter defaults to null in the header so other callers are unchanged. In `SaveFile`, the rollback now calls `restore` with `KeepsOldFile` only when the old entry does not lie in the lost block. Otherwise the directory would keep pointing at bytes that may have been erased. Answering that question needs a new helper, `FileTouchesBlock`, next to `PlaceFile`. It spans the file from its first byte to its last and returns false for unused entries, empty files and block -1. While in that code, I'll make `PlaceFile` count every sector a listed file touches. A file that does not start on a sector boundary can spill into one more sector than its rounded-up length suggests.

`SaveDirectory` currently writes the image at `DirBase` rounded down to its block. The directory is read at `DirBase` itself, and in every installed data file `DirBase` is a block start, so the rounding does nothing there. For an unaligned base, though, it writes the directory over the files in front of it, in a place where nobody reads it. Writing at `DirBase` directly is correct in every case. The existing size check against `DirAreaBytes` and the block size still applies.

On the configuration side, the directory stores 32-bit addresses. A `FlashSize` whose byte count passes `INT32_MAX` cannot be addressed and can only come from a damaged file. Flash bytes are probably `FlashSize` times 128, so the per-key bound for `FlashSize` becomes `INT32_MAX / 128`. The other keys keep `INT32_MAX` as their upper bound, and the lower bound stays at greater than zero.

Tests should cover the following. An attach with `FlashSize` 16777216 must be rejected as a `FlashSize` failure. Placement should treat unaligned listed files correctly, and `FileTouchesBlock` should be checked on its edge cases. A simulated instrument that drops packets should show a save whose erase or store answer is lost leaving the factory directory bytes intact. A silent instrument should make every read and save fail with the access message without staying busy.